The plugin background looks flat and plastic: the large dark ground and the section panels are solid fills, and across a tall window that reads as cheap. I want a faint, fixed texture over the ground and the panels so those areas feel like a physical surface. It must be subtle, must not soften or dirty the labels, scales, wells and dividers drawn on top, and must come out identical every time the background is painted, so the look never shifts between runs or redraws. The panel layout itself stays exactly where it is today.

Right now `BackgroundPainter::paint()` makes an ARGB image of `canvasWidth` by `canvasHeight`, calls `paintGround`, and then each section painter in turn. Each section painter begins by drawing its own panel and then draws its details on it. `paintPresetBar` draws the header panel at 10, 28, 382 by 154 and then its divider line. `paintShapeSection`, `paintCrossover`, `paintCompSection`, `paintModulationSection` and `paintFooter` each open the same way with their own panel rectangle. So the panel and the labels, wells and scales on it are drawn in a single pass for each section.

That interleaving is the obstacle. The grain has to sit over the ground and every panel, but under all the section detail. If I add it after `paintGround`, the panels painted later cover it, assuming they are opaque, which they probably are. If I add it at the end, it lands on the text and the fine scale marks and dirties exactly what must stay crisp. No single point in the current order has all the panels drawn and none of the details.

So I will pull the six panel calls out of the section painters into one `paintPanels` pass and call it straight after `paintGround`, then a `paintGrain` pass, then the section painters as before. The rectangles move over unchanged: header, curve shape, crossover, compressor, modulation and footer. I will keep a comment saying which rectangle is which, since they lose the context of their functions. I considered the other approach the code seems to invite, adding grain inside `panel()` for each rectangle plus a separate pass for the ground. That means clipping noise per shape, and it would leave seams where the noise restarts at each panel. One full-canvas pass after all the panels is simpler and gives a continuous texture. The header's separator line stays in `paintPresetBar`, because it is detail and has to stay above the grain.

For the grain itself I walk every pixel. I draw a value in minus one to one from `juce::Random`, fill the pixel white if it is positive and black otherwise, with alpha equal to its magnitude times 0.035. The strongest speck is therefore about 3.5 percent, and the rest are spread evenly below that, so it reads as texture and not as noise. The generator gets a fixed seed, so the pattern is the same on every run and every call. I will not use the default-seeded or system random, which would change the look each launch. A value of exactly zero falls to black at zero alpha and has no effect.

The cost is one `fillRect` per pixel, which is a lot of calls for a tall canvas. That is probably acceptable because the background is painted once into an image and not on every frame. I still need to check where `paint()` is called and make sure nothing regenerates it on resize or repaint. The header needs the two new private declarations next to `paintGround`.

A test should call `paint()` twice and assert that the images match pixel for pixel, which pins down the seeding. It should also check that pixels inside a panel are no longer all one colour but stay within a small tolerance of the panel colour. Sampling a pixel on a label or on the header divider should show it unchanged by the grain. Finally, I want to confirm that the panel geometry matches what each section drew before.